The receive display decodes non-UTF-8 text through the old Qt text codec layer, and that layer is going away. Worse, when a stream ends while a GBK character is only half received, the held-back byte is silently dropped instead of showing as a replacement character, as it already does for UTF-8. I want GBK (also named GB2312 or CP936) to behave like UTF-8: a character split across reads shows whole, and a dangling byte at stream end appears as U+FFFD. A per-peer page also needs to be able to push such leftover text when a peer's stream ends.

Today `ReceiveDisplay` keeps two decoders side by side. One is a `Utf8StreamDecoder` in `m_utf8`. The other is a `QTextDecoder` that the constructor makes from `QTextCodec::codecForName` whenever `options.encoding` is not UTF-8. `decode` chooses between them. `endStream` flushes pending UTF-8 bytes through `finish()`, but the codec decoder cannot say what it is holding. Its only option is to throw the decoder away and build a new one, so a trailing lead byte simply disappears. The `QTextCodec` dependency also has to go.

I will replace both members with a single `RxFormat::StreamDecoder`, chosen by `StreamDecoder::encodingFor(options.encoding)`. `decode` then becomes one call. `endStream` calls `finish()` and adds the result to the text view only when it is non-empty. For both encodings `finish()` turns held-back bytes into U+FFFD, so the two paths finally agree. I am not just swapping `QTextCodec` for a stateful `QStringDecoder`, because it has the same blind spot: nothing reports the pending bytes, and a per-peer decoder that switches encodings needs them in order to re-read them. A GBK decoder backed by a lookup table, which holds at most one lead byte, gives me `pending()` and the guarantee that decoding in chunks matches decoding the whole stream. The cost is that `encodingFor` maps every other name to UTF-8, so an encoding the old codec path used to honour would now be read as UTF-8. I still need to check which encodings the options actually offer.

`appendDecoded` currently returns early when `bytes` is empty and the chunk is not stamped. When a peer's stream ends, the page may hand over an empty byte chunk together with the U+FFFD text that the peer's decoder held back. That would be dropped, so the guard must also require `text` to be empty. I will update the header comment to match, remove the `QTextDecoder` forward declaration, and remove the `<memory>`-based member.

Tests should cover these cases. A GBK character split across two `append` calls shows as one character. A lone trailing lead byte followed by `endStream` yields exactly one U+FFFD. A UTF-8 stream that ends cleanly adds nothing. GB2312 and CP936 select GBK. `appendDecoded` with empty bytes and non-empty text shows that text, while an empty, unstamped chunk with no text shows nothing.